The LCD display test that checks a device refusing its requests compares stderr against the exact error text "Inappropriate ioctl for device". That wording comes from the C library and differs between systems, so the test fails on some platforms. It should pass everywhere while still checking both failure reports.

The test DeviceThatRefusesTheRequestsIsReportedTwice constructs a CLCDDisplay on the fake "/dev/dbox/lcd0", captures stderr and expects exactly "clear failed: Inappropriate ioctl for device\n" followed by "graphic mode failed: Inappropriate ioctl for device\n". The prefixes come from our code. The text after each colon is the system's description of the errno, probably via perror or strerror. Other C libraries word it differently, so the exact comparison breaks there even though the behaviour is correct.

I could hardcode strerror(ENOTTY) into the expectation. But I'm not certain the errno is ENOTTY on every system, so I'll check the structure instead. The output starts with "clear failed: ". After the first newline, the next line starts with "graphic mode failed: " (21 characters). The second newline is the last character. That still requires exactly two reports, in that order, with nothing extra. If there is no first newline, find returns npos and npos+1 wraps to 0, so the compare at offset 0 fails and the test stays correct. Each expectation streams err so failures show the actual text. I'll add a short comment saying why the error text isn't compared.